When an index file is damaged, walking a table through it fails badly or silently. A key out of order, or a leaf entry pointing past the end of the table, either ends navigation with no useful message or risks looping. A corrupted key expression yields an "unknown field" error that can contain raw control bytes and does not say which index it came from. Separately, in record order RecordCount skips deleted records while RecNo does not, so the last record's number can exceed the count. Damage errors should name the index file and tag in readable text, and count and record numbers should agree.

Today, when the index cursor in TDbfTable::GetRecord lands on a record number below 1 or above dbfFile_->GetRecordCount(), the code sets grError and breaks. From an index this hides the cause: the user sees navigation stop and nothing says the index is at fault or which one. The index case also needs care, because in shared access another opener may have added the index entry before writing the record, so an out-of-range number is not always damage.

I plan to keep the plain grError path when there is no index cursor or the number is -1. Otherwise I ask whether the record is still being appended: under shared access, if I cannot take the page lock for that record number, someone holds it mid-append, and I skip the entry as not accepted and keep going, or return grError for gmCurrent. If I get the lock, I release it and call RaiseDamaged on the index file with "record number outside the table", which should produce an EDbfError naming the file and tag. Skipping quietly in every case would be simpler, but it would hide real damage; raising in every case would break legitimate concurrent appends. The lock probe separates the two using only existing locking.

For damaged key expressions, CompileSelected parses the expression read from the file with no context. I will catch EDbfFile and EParserException from ParseExpression and rethrow the same type with a suffix from STRING_IN_INDEX that carries FileName() and IndexName(). That way callers that catch by type still work and the message says where the expression came from. The test also requires every character of the message to be printable ASCII, since a damaged name can contain bytes like 0x01 and 0x1B. I still need to check where the unknown-field message is formatted, to make sure control bytes are escaped there. The message must still start with "Index based on unknown field".

The out-of-order key case, where one key byte of an .ndx leaf is changed so an early key sorts last, needs a look in the index navigation code. The test expects the walk to end in an EDbfError naming many.ndx in shared, exclusive and read-only modes, not to wander or loop. The walk helper stops after a fixed number of steps so a loop shows up as a failure instead of a hang.

GetRecordCount in record order currently reads the deletion flag of every record when ShowDeleted is off. That costs a read per record and disagrees with RecNo: after deleting two of five records, Last gives RecNo 5 while the count says 3. I will make it return dbfFile_->GetRecordCount() so the last record's number equals the count, and leave the indexed branch's estimate alone. Callers that treated RecordCount as the number of visible rows will see a larger value with deletions present. That is the intended trade, but the comment should say it.

The tests corrupt real files. A fixture helper finds the first leaf by following entry 0 of inner nodes. Inner versus leaf detection differs between MDX and NDX, so it takes the index kind. The tests should pin down the file name in the out-of-order error, both file and tag ("many.mdx", "BYNAME") for a record number of 60000 in an MDX leaf, the readable and located expression error on open, and RecordCount equal to the last RecNo with deleted records hidden.